The fuzz harness's dispatcher opens a scratch store in the temp directory, named with the process id, and never deletes it. Each fuzzing run leaves a database file behind, along with any journal side files. These should be cleaned up automatically when the process exits.

Right now `dispatcher()` lazily builds a single `vyr::Dispatcher` inside a static initializer. It computes a temp path of the form "vyr-fuzz-dispatch-<pid>.db", opens the store there, and hands the connection to `AppState`. Nothing ever removes that file. Because the name includes the pid, every fuzz process leaves a fresh orphan, and the store's side files pile up too. The dispatcher is leaked on purpose, so no destructor would run cleanup even if I added one. Leaving the leak alone and registering an `std::atexit` handler is the least invasive fix.

The handler is a captureless lambda, because `atexit` takes a plain function pointer. So `path` has to become a function-local static rather than a captured local. The handler removes the base file plus the "-wal", "-shm" and "-journal" suffixes, and it uses the `error_code` overload of `remove` so that missing files or failures never throw during exit. If the process crashes or aborts, the handler does not run. That includes the `std::abort` when opening the store fails, because it happens before registration. A quick check is to run the harness once and confirm that no matching files remain in the temp directory afterward.